The host tests say the same thing several times. A damaged data file and a bad plug-in folder each get their own test for what is one behaviour: start refuses and names the reason. Only the plug-in cases check that no schedule-backup plug-in is handed out afterwards. Reaching ServerInfo and answering pending work on shutdown are also split into two tests, each starting its own host. I want start-up refusals checked the same way in one place, with no plug-in left behind in any of them. I also want fewer duplicate host start-ups. Coverage must not shrink.

Today the host test has a standalone damagedDataIsReportedAsDamaged. It writes a truncated document into schedule-backup.xml, starts a ScheduleBackupHost against PluginDir, and expects HostError::DataDamaged. Next to it, pluginProblemIsReported is data-driven over a folder name under m_folders and expects PluginWrongInterface or PluginIdTaken. It then also checks that scheduleBackup() returns nothing. The damaged-data case never makes that second check, so a host that failed on data but still exposed a plug-in would pass. These are one scenario with two inputs: what sits in the data folder and which plug-in directory to use.

I'll merge them into a single data-driven startFails. Its columns are the data file contents as a QByteArray, the plug-in path as a full QString, and the expected reason. For the plug-in rows I pass the full path (m_folders.filePath("foreign") and so on) rather than a bare folder name, so the damaged-data row can use PluginDir. An empty QByteArray means no data file is written. init() already removes schedule-backup.xml before each row, so a leftover file from the damaged row cannot leak into the plug-in rows. When data is present, I'll check that the write returned exactly data.size() and not just something positive, so a short write fails loudly instead of testing a different document. Every row then also verifies that no schedule-backup plug-in is handed out.

The ServerInfo lookup through framework()->GetPluginObject needs only a started host. The shutdown test already starts one with PluginDir and a long interval. I'll fold the qobject_cast<ServerInfo*> check into that test, now named startedHostOffersServerInfoAndAnswersPendingOnShutdown. The only difference is the interval argument, which the ServerInfo check shouldn't care about.

Related suites are getting the same cleanup. The plug-in loader's foreign-library check becomes a row of the loadFile refusal table. That moves the environment-variable assertion into the shared body, so every refusal also confirms no foreign code ran, and it still needs to hold for the other rows. The store and service tests are also consolidating rows, and the failed-write case moves into the service test. What the merged test must pin down: each start-up failure maps to its exact HostError and leaves scheduleBackup() empty, and a started host exposes ServerInfo under its plug-in id.